Every time the logbook list is reloaded, the model resets. A view on it then throws away all the items it shows and builds them again. On a phone this makes reloading a full logbook slower than it needs to be, and the screen flickers. Reloading should instead update the list in place. Rows present both before and after report new data. Surplus rows are removed and missing rows are inserted. countChanged should fire only when the count really changes. A reload over a missing file must still leave the list and its data untouched.

Today TLogbuchListe::Lade reads the file and then brackets its work in beginResetModel/endResetModel. In between it clears the caches, detects the encoding, and rebuilds m_start directly on the members. It compares rowCount before and after and emits countChanged only when the two differ. Leere does the same kind of reset by hand: it clears m_bytes, m_bom and m_text and sets m_start back to a single zero. Any attached view therefore sees a modelReset on every load. It drops its delegates and creates them anew, and that is exactly the cost I want to avoid on a full list that is only being refreshed.

The fix is to build the new content off to the side first, then hand it over. I collect encoding, text or bytes, bom and line starts into an Inhalt value. A single Uebernimm(Inhalt&&) then swaps it in. I also keep the row count in a separate m_anzahl instead of deriving it from m_start. That lets the data change before the count does: the content is replaced and caches are cleared, dataChanged fires for rows 0..alt-1, and only then do I bracket the count change with beginRemoveRows or beginInsertRows. Rows beyond the new content read empty until they are removed. Zeile and data probably need a bounds look so that a row index past the new start vector returns nothing rather than indexing out of range.

I considered diffing row by row and signalling only the lines that actually changed. But the common case is a rewritten file, and comparing would cost about as much as parsing. One dataChanged range over the common rows is simple and cheap for the view. Keeping the reset and just adding a delegate cache would not help either, because the reset itself is what discards the items.

Leere becomes Uebernimm(Inhalt()). With that, clearing goes through the same path and emits rowsRemoved plus countChanged when the list was non-empty. The constructor no longer seeds m_start with a zero, since the default Inhalt presumably carries that. The edge cases are these. When alt is 0 there is no dataChanged. Equal counts give dataChanged with no countChanged. A missing file returns Fehlt before anything is taken over, so it must emit neither reset nor dataChanged.

In the test, neuLadenMeldetReset becomes neuLaden. The first load into an empty list must give one rowsInserted and no dataChanged. A second load with the same two lines but different content must give exactly one dataChanged spanning rows 0 to 1, show the new fields, and leave countChanged at one. Shrinking to one line must give one rowsRemoved whose last row is 1, and leave one row with the new data. Leere then brings countChanged to three. QAbstractItemModelTester stays attached to catch inconsistent signal ordering. In fehlendeDateiLaesstListe I spy on dataChanged instead of modelReset, because a change would now arrive that way.

For the effect on screen, a benchmark that draws the logbook page in a QQuickView at phone size is worth having. It should load once over a full list and once into an emptied list, so the saving from keeping delegates can be measured.